When a USB camera sends MJPG, every pass of the video window decodes the JPEG frame on the interface thread before it can draw anything. A large frame ties up the main loop for the whole decode, and the interface stutters. The decode should move off the interface thread: a pass hands the frame over and shows the newest finished picture, so it never waits on a decode. The picture shown has to stay the camera's own, for 4:2:0 and 4:2:2, at 1:1 and fitted to the view. Every frame read must still be shown, and a paused picture must follow geometry changes. The program should be able to turn this on or off.

Today `renderFrame` calls `renderUsb` when a USB feed is attached. That function takes the newest ring slot with `ringFrame` and calls `uploadUsbFrame` inline. For MJPG that path ends in `uploadJpeg`, which decompresses with the TurboJPEG handle `m_jpeg` into the canvas, after which `renderUsb` calls `draw()`. So the whole decode runs on the interface thread on every pass, and the main loop stalls for as long as a large JPEG takes.

I want a decoder object that owns a worker thread, held in `m_decoder` as a unique_ptr. `setDecodeOffThread` creates or destroys it, and the program's setting chooses. An off switch matters because the inline path stays the reference and the fallback. For MJPG with the decoder on, `renderUsb` does not decode. It calls `submitJpeg`, which copies the bytes into a QByteArray because the ring slot is written again while the decode runs. It also computes the `VideoCrop` and covered rect for the current `m_dest` and canvas and submits them together. At the start of the next pass, `showDecoded` takes the newest finished picture and memcpys its rows into the canvas, clipped to the canvas rect. It sets `m_direct`, `m_lastCrop` and `m_uploads`, then calls `draw()`. I considered decoding inline into a second buffer, but that does not take the work off the thread. Pushing finished pictures straight from the worker would race with the canvas, so the interface thread stays the only one that writes to it.

Geometry is the subtle part. The window can move or resize while a decode is in flight. In `showDecoded` I recompute the crop and compare target, source and step with the crop stored in the picture. If any differ, the picture is dropped and not drawn at the wrong place. Dropping is only harmless if something decodes again. When playing, the next frame does that. When paused, the slot does not change, so I record `m_submittedSlot` and `m_submittedDest`. I resubmit when the slot changes, when `m_dest` changes, or whenever `cam->feedPlaying()` is true. A paused picture is then decoded again only for a new geometry. `setCanvasSize` has to reset `m_submittedSlot` to -1, because a canvas change alters the crop without touching `m_dest`. That forces a new submit.

Lifetime and switching feeds come next. `release()` has to reset the decoder before the TurboJPEG handle is destroyed, so no worker outlives the state it uses. `detach(UsbVideoFeed*)` and `attachUsbCamera` clear the decoder, so a picture from the old camera or old frame size is never shown. `attachUsbCamera` also resets `m_submittedSlot`, and so does toggling the decoder on or off. `submitJpeg` returns early when the frame size is not yet known, when the byte count is zero or less, or when the crop is empty. In the MJPG branch, `renderUsb` clears `m_dirty` once the frame has been handed over or skipped, since drawing now happens in `showDecoded`.

The main loop needs a way to rest between passes yet wake when a picture is ready. `waitDecoded(ms)` forwards to the decoder's `waitFinished`, and returns false when there is no decoder or no USB feed. The header comment on `renderFrame` should say that a pass never waits on the camera. The benchmark should compare the decode plus the interface thread's pass (submit plus copy) against the one-pass references, print the interface thread's share apart, and show CPU time beside wall time.

A test should open a simulated MJPG camera with the decoder on. It should check that the pass which reads a frame shows nothing yet (`uploadCount()` stays 0), and that a later pass shows a picture. That picture should match the simulator's source picture scaled by area, within a small mean error. It should cover 4:2:0 and 4:2:2, at 1:1 and fitted to a 1326x745 canvas. It should also check that every frame read is eventually shown.